Loading a settings file rejects integer values that are too long: more than eight hex digits after "&H", or decimal values outside 32 bits. The camera engine clamps oversized numbers in its replies, so the loader should accept any number of digits and handle such values the same way. The header comment describing the value rules needs to match.

Today isWholeNumber in the settings-file loader accepts "&H" followed by one to kMaxHexDigits (eight) hex digits. For decimal it accepts an optional sign and digits, then parses with toLongLong and checks the result against the int32 limits. So a long but well-formed number fails the form rule and the line is reported as bad. The engine clamps a value beyond 32 bits in replies, so rejecting it here is stricter than the engine and refuses files it could handle. I am reducing the check to form only: a hex prefix (with no sign) or an optional sign, then a non-empty run of the matching digit kind, tested with std::all_of. The <limits> include and kMaxHexDigits are no longer used. I replace them with <algorithm>.

The clamp itself probably happens later, on conversion, and that still needs a look. The PlanSettingLine comment must drop "within 32 bits" and "one to eight". Tests should pin down several cases. A nine-digit hex value and a decimal beyond int32 should pass the form rule. "&H", "-", "+" and "1O0" should still fail. A sign before "&H" should be rejected, and hex should be refused for commands that are not integer commands.